Today a launch plays exactly one level. To reach another one, or even to start the same level over, the player has to quit and relaunch with a different `-level` argument. A misplaced drag cannot be taken back, and nothing records which levels have been solved.

The game should let the player work through the level pack in one window:

- N or Page Down goes to the next level, and P or Page Up goes back.
- R restarts the current level.
- Ctrl+Z or Backspace undoes a step, and Ctrl+Y or Ctrl+Shift+Z redoes it.

Solved levels should be remembered across launches in the player's data folder. The "solved" and "game over" messages should tell the player which key to press next.

Right now `startGame` calls `loadLevel(levelFileName)` once. It then builds the start view from the level's `cameraOffset`, copies it to `startViewMatrix` and fills `energy`. Nothing ever loads a level again. `runFrame` shows "LEVEL SOLVED" or "GAME OVER" and then the game sits there. All the per-level reset lives inline in `startGame`, so there is nothing to call on a second load. I want one place that makes a file the current level and resets everything that belongs to the old one: view, energy, the solved and game-over latches, selection, undo history and laser power. That is `enterLevel` in `rules/GameFlow`. `startGame` uses it too, so the first level and the fifth are set up the same way.

Keys are handled in `keyCallback`, which runs inside the window's event processing. That is during a frame's bookkeeping, not between frames, so destroying the level there is risky: `sceneObjects`, the transparent draw list and the camera may still point into it. I could load directly in the callback and patch up references, but the frame loop already has a deferred step for display switches. I'll follow that pattern. The key only records a `pendingLoad`, and `runPendingLevelLoad` runs after `runPendingDisplaySwitch`. If the file cannot be entered, the player gets "CANNOT LOAD LEVEL" and the current level stays. `keyCallback` asks `gameKeyFor` first and only falls through to `runCommand` for other keys, so an R or N never reaches the old command table. `gameKeyPressed` needs a declaration, probably in `app/Game.h`.

`applyMirrorLimits` has a hidden problem once levels change. At 4 or more mirrors it clears `mirroringDepth2`, and at 8 or more `mirroring`, writing straight into `gameSettings`. A later level with two mirrors would inherit the switches turned off. So I keep two pairs of values: what the player chose, and what the limit last left. If the settings still equal the limited values, the player has not touched them, and the choice is restored before the new limit is applied. If the player toggled a switch after the limit, that toggle becomes the new choice. After the reload the "mirroring" toggle in the interface must show the real state, so I set its label and state again.

Edge cases:
- `neighbourLevel` returns an empty string past either end of the pack, and for files outside it. Then I print a console line and flash "LAST LEVEL" or "FIRST LEVEL" instead of queuing anything.
- Restart reloads `levelFileName` itself.
- The solved hint leaves out "N: NEXT LEVEL" when there is no next level.
- Undo and redo clear `doubleClicked` first, or a carried element would jump back to the mouse after being restored.
- After undo or redo the beams and transparent order must be rebuilt at once with `updateLasers` and `orderTransparentForView`.

`orderTransparentForView` moves above the new helpers so the load path can call it.

Progress is loaded in `startGame` from the XDG path that `Progress::defaultPath` works out. The solved latch now prints "Level solved: FILE" and calls `markSolved`, whether or not an interface exists. `showLevelStart` resets the power toggle and shows the level's start message with its solved state. `showMessage` is probably gaining a third hint argument, and `flashMessage` is needed; both in `UserInterface` need a look.

A test should run the real game through this in one launch:
- With level 2 already solved, the console says "Level solved: level2.txt", and N loads "Level: level3.txt".
- After quitting, `progress.txt` contains exactly that one name.
- A drag that changes the laser count is undone by Ctrl+Z with "Undo: 0 left", and the count returns.
- R prints the restart line.